In the edit window, if I am typing into a cell of the lower grid and then switch to the main window and pick another section there, the text I typed is lost. It should be saved to the database as if I had left the cell normally, with no dialog popping up. Losing half-typed edits just because focus moved to another window is a data-loss bug.

There is already a test, goToMarkStoresACellBeingTyped, that covers a cell editor being committed before navigation inside the edit window. Switching to the main window is a different path. The main window's own grid (fmMain->DBGridEh1) moves the shared section position, and the FDQuery behind DBGridEh4 probably refreshes or scrolls under the open QLineEdit. The pending text then never reaches TB4. The edit window losing activation does not seem to commit the editor either. My fix is to push the open editor's contents through the normal store path before the shared data moves, whatever the source of the move. Hooking only the edit window's deactivation would be fragile. The store needs to run silently: the test requires that world->dialogs.asked() stays empty. A failing store, as in goToMarkStopsWhenAStoreFails, still needs a look so that it does not silently drop the row.

The new test first activates the edit window and picks row 1 in DBGridEh1 (Любовь / Ревность: Шекспир). It then opens an editor on column 2 of the first row of DBGridEh4, types "Уильям Шекспир", activates fmMain and picks row 0 there. It pins two things: no dialog was asked, and SELECT AUTHOR FROM TB4 for cat.shakespeare returns the typed text.